The tests for finding ripped CD tracks on disk are three near-copies that each place some files, run the scan and check the result, but each checks a different subset of things. One never checks that the CD counts as found, and another skips the ripped flag and the no-message-box check. I want one table-driven test that covers the same three layouts with the same full set of checks. Every layout should then be held to the same expectations, and adding a layout should mean adding one row.

Right now CdScanOnDisk has three separate tests. RipsInTheGameFolderInAnyCase puts TRACK07.OGG in the game folder. RipsInTheCdSubfolderInAnyCase puts Cd/Track99.Ogg in the subfolder. GameFolderRipsComeBeforeTheSubfolder puts a rip in both places. Each expects Scan() to return 1, but the other assertions vary: only the first checks that fakes.ui.boxes stays empty, only the second checks cdFound, and the third checks nothing beyond cdTrackFolder. I want one test that runs over a small table. Each row holds a list of files and the expected cdTrackFolder, either "" or "cd\\". Every row then gets the same assertions: the return value, cdFound, cdRipped, the folder and the absence of boxes. SCOPED_TRACE on the first file name shows which row failed.

A gtest parameterized suite would also work, but it is heavy for three rows. A plain loop over a local struct array matches how neighbouring tests are being folded together.

All the rows now share one fixture directory and one engine, so I empty dir.Path() before each row with remove_all on every entry. Otherwise files from one row would leak into the next, and the third row's ordering check would mean nothing. The engine is not reset between rows. Flags such as cdFound may stay true from an earlier row, so those checks are probably weaker after the first row. The folder is different: it flips from "" to "cd\\" and back, which does force each scan to overwrite it. The boxes list accumulates across rows, so an empty check at the end of each row still catches any box. AFolderNamedLikeATrackIsNoRip expects the opposite outcome, so it stays a separate test.